During a run, the operator gets no audible cue. They have to watch the screen to know when a question starts or a marker is placed. They want the program to optionally sound a short tick at each question onset and at each marker. There should be menu actions to turn the sound on or off and to set its volume. These settings should persist the way the response preferences already do.

The main window header already handles response preferences in a particular way. A forward-declared TResponsePreferences struct has a getter, ResponsePreferences(), and an applier, ApplyResponsePreferences(). ActGraphResponse is a public QAction, and a private ActGraphResponseExecute slot goes with it. Markers arrive through FineMarker(int). Nothing produces sound. I will mirror that pattern rather than invent a new one. That means a forward-declared TSoundPreferences struct with SoundPreferences() and ApplySoundPreferences(). It also means two public actions, ActGraphSound as a toggle and ActGraphSoundVolume for the volume dialog, each with a private Execute slot. This keeps persistence symmetric, so whatever code saves and restores the response preferences can probably save and restore these too.

The tick is its own public method, SoundTick(). Both the question-onset path and FineMarker need it, and probably another window or the acquisition code does as well. The struct's definition, the audio playback, the menu wiring and the settings load/save all live in other files and still need doing. I need to check that SoundTick is silent when sound is off and when no run is active. Tests should pin that the preferences round-trip through apply/get, and that toggling the action changes the stored preference.